The automation_emit call breaks on loosely formed arguments. A "count" that is not a number, such as a string or null, makes the handler throw instead of emitting. An absent or non-numeric count should fall back to one event, and a missing payload should be sent as null.

Today the handler reads count with `args->value("count", 1)` into an int. That default only applies when the key is missing. If the key is present but holds a string, null or object, the conversion to int probably throws a type error, and the whole call fails. The payload is also looked up with `value` inside the loop, once per emitted event. I want to find the key, take it only when `is_number()` holds, and use 1 otherwise. I read the payload once before the loop: `(*args)["payload"]` when `contains` reports it, an empty Json otherwise.

Some edge cases stay as they are. A zero or negative count still emits nothing, and a fractional number is cut down by `get<int>()`. The `seq` values still run from 0 to n−1. A test should cover a string count and a null count, which should each emit one event. It should also check that a numeric count emits that many events with the same payload, and that an absent payload arrives as null.